Add a way to save a chart as a PNG, SVG or PDF file from the command line: `export CHART.lcs OUT.png|OUT.svg|OUT.pdf`. Today the tool can only print chart items as text. The exported picture must look like the editor's chart: the same robot picture, and the same block values and tool-tip statements.

Right now the main window's constructor sets up its TFlowChartView by hand. It loads the robot picture from ":/robot.svg" at 32 by 31 and installs a detail source. That source runs program::BlockSummary on each object's Kind and Payload and gives back the value and statements as a TFcDetail. The new export command has to render the chart through the same kind of view. If I copy this block into the CLI, the two will drift apart. So I move it into one helper in the platform export code, PrepareChartView. Both the window and the export command will call it, and the form then no longer needs the BlockSummary include.

Exporting also needs the chart laid out on the view's own model. So openChart gets an optional TFlowChart canvas. When a canvas is passed, the result's canvas stays empty. I also register runExport in the command table, which grows to 11 entries, and add a usage line.

Tests should check that the editor view still shows the robot picture and the block details. They should also check that export writes each of the three formats.